The benchmark still reaches the window's CSV actions, opening a file and checking against disk, through the window's `commands()` accessor. The window now exposes these actions through `records()`. The benchmark should call them there so it builds again and keeps measuring the same open, check, cancel and memory behaviour.

In `measureWindow` and `memoryChild`, the benchmark drives the window by calling `bench.window->commands().OpenCsvFile()` and `CheckAgainstDisk()`. The window's action surface for CSV records is being exposed as `records()`, so these call sites have to follow it. The method names on the returned object stay the same: `OpenCsvFile` and `CheckAgainstDisk`. The `FixedChooser` setup, the timers, the 300 ms `cancelAfter` and the `peakKiB` sampling around each call can also stay exactly as they are. I rename the accessor at each call and leave the measurement logic alone. A compatibility alias for `commands()` would not help, because the aim is for callers to use the new surface.

Other callers of `commands()` elsewhere in the project, such as tests and menu wiring, probably need the same update. I still have to check whether `commands()` remains on the window at all. I also need to confirm that `records()` returns an object that works on the same `table()` state, so that `EntryCount()` after the calls still reflects the loaded rows. The benchmark itself serves as the check. It should compile, and `checkedRows` and the count printed by the memory child should match what they were before the rename.